The JSON value readers only cover a fixed handful of types: booleans, strings, doubles, u8 and u32. The bridge arguments also need signed integers, u64 and arrays of numbers. Each new type today means another hand-written function and another copy of the range checks. Separately, a second helper in its own header names DOM values the same way error texts do.

I want one uniform way to read a value as any integer width, a float, bool, string, or a vector of those. It must keep the existing error wording ("invalid type: …, expected u32", "invalid value: integer `-1`, expected u8"). The duplicate value-naming helper should go away.

Right now the header declares five separate functions: read_bool, read_string, read_f64, read_u32 and read_u8. The two integer ones share a private read_unsigned<T> template. For an unsigned_integer it accepts the number if it is at most the type's max. For an integer it accepts the number only if it is non-negative and at most max. Otherwise it returns invalid_value, and any other kind gets invalid_type. Nothing handles signed targets, u64, f32 or sequences. The bridge argument readers need all of those, so they would either grow a parallel set of functions or repeat this logic.

I'll replace the named functions with a single read<T>(value) that forwards to a Reader<T> struct. bool and std::string stay as out-of-line specializations with their current texts, "a boolean" and "a string". All integral types except bool share one constrained partial specialization. It derives its name from signedness and width, as "i" or "u" plus sizeof(T)*8, and checks range with std::in_range in both the unsigned_integer and integer branches. That lets one comparison handle negative-to-unsigned, too-large-for-signed and every width correctly, instead of hand-rolled max checks that only work for unsigned types. Floating types report "f32" or "f64", and std::vector<T> reports "a sequence" when the value isn't an array.

I prefer this to adding read_i32, read_u64 and so on. A type-indexed reader lets generic code dispatch on the target type, which is what argument conversion wants. It also means the error name can never drift from the type.

The edge cases the test must pin down:
- -1 as u8 is an invalid value, and so is 256.
- 4294967296 as u32 and as i32 is an invalid value, but the same number reads fine as u64.
- -2147483649 as i32 is an invalid value, while -1 reads as i32 -1 and as double -1.0.
- A float such as 1.0 for u32 is an invalid type, not a value error.
- For vectors, a non-array like 255 gives "invalid type: integer `255`, expected a sequence".
- An element failure surfaces as that element's own text, e.g. "invalid type: string \"2\", expected u8" for [1, "2"].
- [3, 4] reads as a vector<uint32_t> of {3, 4}.

Separately, describe_value is currently public, and its comment points to describe_json_value in a separate header that does the same for a DOM value. Only the Value::unexpected path needs it, so I'll move it into the anonymous namespace of the implementation file. The test that compared describe_json_value against unexpected() can instead round-trip the DOM value through Document::from_json and compare the root's unexpected(). That checks the same thing through the real entry point and drops the include. I probably can delete that describe header afterwards, but I still need to look for other users first.

Callers must follow the rename. In the settings reader, read_string becomes read<std::string> and read_u8 becomes read<std::uint8_t>, with the same results. I need to grep for any remaining read_f64 or read_u32 uses. The header needs <type_traits> and <utility> for the constraints and std::in_range, and its top comment should say these readers now serve the bridge arguments as well as the settings.